The HEIF position-scan tests carry the same in-memory reader lambda twice, once per test, and a few lines run past the line-length limit the formatter enforces. The iPhone8.heic lookup builds its path from the corpus directory in a way that probably breaks when that directory is given with a trailing separator, so the real-file check can be silently skipped. I want the tests to share one reader, to stay within the formatting rules, and to find the sibling corpus-formats directory however the corpus path is spelled. The scanner's behaviour must not change.

Two tests need a TScanReader over a byte buffer. HeifWalkFallsBackToEveryByte passes an inline lambda to HeifCodedImageData for each malformed case. HeifSignsOutsideCodedImagesAreThoseOfTheFullLook builds a near-identical lambda named read and passes it to both HeifCodedImageData and ScanPositionSigns. Each one rejects an offset past the end, rejects a count that would overrun the remaining bytes, and otherwise memcpy's. If the bounds rule ever needs fixing, it has to be fixed in two places, and the inline form in the first test pushes the EXPECT_TRUE far to the right.

I'll add one free helper that takes a const fx::TBytes& and returns a TScanReader capturing the buffer by reference. The check stays written as AOffset > size or ACount > size - AOffset. The subtraction cannot wrap because the first test has already ruled out an offset past the end, and an offset exactly at the end with a zero count still succeeds. Capturing by reference is correct only while the buffer lives, so I'll note that lifetime rule above the helper. Both call sites are fine: c.File and file live for the whole loop iteration that uses the reader. I'd rather return a TScanReader than make the helper a template returning a raw lambda. The scanner API already takes that type, and the second test stores the reader in a named variable, so the type-erased form reads more plainly there.

The corpus path is the part that can actually change what gets tested. The current code takes corpus.parent_path() / "corpus-formats". If fx::CorpusDir() returns something like ".../corpus/", parent_path only strips the empty trailing element and lands back on the corpus directory itself. The test would then look for corpus/corpus-formats, not find it, and fall back to the synthetic files or skip. Joining corpus / ".." / "corpus-formats" reaches the sibling directory with or without a trailing separator. The empty-corpus guard stays in place, so an unset corpus still yields an empty path and the exists check is never made. I'm not certain CorpusDir ever returns a trailing separator, but the new form covers both spellings and costs nothing.

The remaining edits are formatting. Two table rows, the "Exif item beside the image" entry and the "two iloc boxes" patch, get wrapped to fit the column limit. The EXPECT_GT under the iPhone8 name check gets braces. gtest assertion macros expand to if/else constructs, and an unbraced if around one probably draws a dangling-else warning from some compilers. The braces also make the intent unambiguous.

The same formatting pass touches the scanner source. It splits the baseSize and indexSize declaration onto two lines and realigns the comment on Meta. Neither edit changes behaviour. I'll check nothing else in the tests was relying on the removed lambdas by name.

No new test is needed, since the change is to tests. What matters is that every existing expectation still holds unchanged. Each malformed HEIF must still scan as GPSPointer only with no coded-image ranges. On real files, the signs found outside coded images must still match the full look through both the pointer-based and reader-based ScanPositionSigns overloads. When the corpus is present, the iPhone8 case should now actually run and skip more than nine-tenths of the file, where before it may have been missed.